The doc comment on parameter_name says it returns null when the name is unknown. That is wrong: it returns a std::string and falls back to the name as given. The comment should describe what the function actually does, and a stray blank line before mark_reals should go. Callers should not have to guard against a null result that never happens.

parameter_name returns a std::string. In the fallback it returns `given` unchanged: when the name does not start with "$", when the module is not an AST::AstModule, or when it has no ast. So it never returns anything like null. The comment's parenthetical "(null if unknown)" is left over and misleading, and someone reading it might add needless empty-string or null checks at call sites. The rest of the comment is accurate: positional names like "$2" are mapped through the module's parameters in source order, and otherwise the name passes through as given. I'll drop the parenthetical, reflow the comment, and leave the behaviour untouched.

I'll also remove the doubled blank line between mark_defparam_reals and mark_reals so the spacing matches the rest of the file. Nothing here changes behaviour, so no new test is needed. Existing tests for positional parameter naming should pass unchanged.